The program has no way to fetch updates from the maker's server. Users must find and download the installer for their edition themselves. Each edition should know where the maker's update server is, so the application can check for and fetch its own installer.

Today Make2019 and Make2018 fill an Edition with everything edition-specific, including serverFolder, the path of that edition's versions on the server. Nothing in the edition holds the server's base address, so the new update client has nothing to be built from. I am adding an updateServer field to Edition and setting it in both factories. main then builds CurlHttpClient from edition.updateServer and wires QtUpdateService into the context. Both editions point at the same https base address.

I keep the address in Edition rather than hard-coding it in main or inside the client. Edition is already where per-edition server data lives, and it keeps the client free of a built-in host. Tests can then hand their own client a server of their own.

Any other edition factory probably needs the field set as well. An empty value would give the client no base address, so that still needs a look. A test should check that each factory yields a non-empty https address, and that serverFolder still joins cleanly onto it.